Removing finally copies gets slow in large methods that have many returns or jumps inside a try/finally nested in another try/finally. For every exit whose copy is not directly before it, the code searches the whole enclosing list again for catch-all handlers, so the cost grows with exits times list size. The handlers in that list do not change while one try is processed, so the work should be done once per try. The output must stay exactly the same, including which handler matches and the failure when no copy is found.

Today, `RemoveCopyBeforeExit` first checks whether the finally copy sits right before the exit. If it does not, it calls `EnclosingCopyBefore` with the raw enclosing list. That function walks every index of the list, looking for an `astore` of an `EXCEPTIONLOAD` with `signatureIndex` 0. For each one it scans forward to the matching rethrow, stopping early at another exception store. Only then does it compare that handler's code against the instructions before `end`. All of this repeats on every exit whose copy is not directly before it in `RemoveFinallyCopies` and `RemoveStatementsBeforeReturns`, even though the enclosing list is not what these loops edit. The handler boundaries are fixed for the whole run, so the repeated search is wasted work.

I want to find the handlers once and keep their start index and code length. Each exit then only does the exact comparison. I'll wrap this in a small class that holds the enclosing pointer, a `scanned` flag, and two lists for starts and lengths. It is built once before the loop in each of the two callers and passed by reference into `RemoveCopyBeforeExit`. The scan runs lazily on the first call to `CopyBefore`. An exit whose copy is directly before it never pays for it, and neither does a try with no enclosing list, since a null list still returns -1 straight away.

One could instead precompute the handler list at the top of each caller as a plain local. That would scan even when every exit matches directly, and the same bookkeeping would sit in two places. The class keeps the null case, the caching and the compare loop together. The removed function's doc comment moves onto `CopyBefore`.

The single pass has to find the same handlers as the old per-index search. After a handler starting at h, I jump to r. If r stopped at another exception store, the loop looks at that store next, just as the old outer loop would have reached it. If r is the rethrow, it is not an `astore` of an exception load, so the loop moves on one step. If r ran off the end, nothing more can match, and the old code would also have found nothing there, because any later store would have stopped its scan first. The old `length == 0` skip becomes the `r > h + 1` test at record time. The `length > end` skip stays per call, because it depends on the exit. Handlers are recorded in list order, so the first match returned is the same as before. I still need to check that `List<unsigned int>` offers `Add`, `count` and `items` the way the code uses them.

The cache is only sound if the enclosing list does not change while a try is processed. The deletes in `RemoveCopyBeforeExit` act on `list` or `current`, which are the try's own statements, not the enclosing list. The recursion through `pending` also stays inside the same try. I should confirm that nothing else reached from these loops edits `enclosing`. The compare still reads the live enclosing instructions through the stored pointer, so only the indices are cached.

A test should pin down that output does not change. Cover an inner try/finally with several returns and breaks inside an outer try/finally, where javac or ecj puts the outer finally's copy after the inner one. Add an exit with no copy, which must still reach `ThrowUnexpected`. Include an enclosing list with more than one catch-all handler, one with an empty body, and one whose rethrow is missing, so the skipping rules match the old behaviour.